The Help menu's Check for Update and About items, and the Options item, do nothing when chosen. The main window also never looks for a newer release on its own, even when automatic update checking is turned on in the settings. In developer or debug mode, tasks left running by earlier runs go unreported at start-up. I want Options to open the options dialog, About to show the program's details, and Check for Update to run the update check. When automatic checking is on, the check should run quietly each time the window becomes active. Without this, users stay on old releases and cannot change their settings from the window.

Today `BuildMenus` connects the example-output, read-me and release-notes items, but not `mnuOptions`, `mnuCheckForUpdate` or `mnuAbout`, so those do nothing. `OnActivated` returns at once unless `firstActivationPending_` is set. The first activation clears that flag, runs `CheckSpreadsheet` and exits if it fails, then takes the date from `txtGameDate`, calls `GetGames` and puts the focus on `cboGames`. Every later activation does nothing. So the silent update check has no place to run, and neither does the start-up check for orphaned tasks.

The wanted behaviour is that each activation runs the silent check when `ctx_.settings.autoUpdate` is "Y", and the first activation also does the start-up work. I'll move that start-up work into its own `FirstActivation` and call it from `OnActivated` after the update check. `FirstActivation` will also call `CheckOrphanedTasks(ctx_.ui, true, "all")` when `devMode` or `debugMode` is set. I could instead run the update check only on the first activation, since the existing flag makes that easy. But the setting means "check when the window comes up", and a window left open for days should still notice a release.

The hard part is re-entry. The event pump keeps running during downloads and message boxes, so activation events can arrive while a check, a run or an earlier activation is still in progress. I'll guard `OnActivated` with `activating_`, `updateCheckRunning_` and the existing `working_`, and return without starting anything if any of them is set.

There is a second trap. Closing the check's own dialog or message box makes the window active again, and that would start the silent check over, possibly in a loop. After the check I'll record `skipNextActivationCheck_ = !isActiveWindow()`. If the window is not active when the check ends, the next activation is the check's own doing and is skipped once. If the window is already active, that activation has already been absorbed by the guards and nothing needs to be skipped. A time-based throttle would also work, but it would guess at timing, while this flag ties the skip to the actual cause.

All of this goes into `RunUpdateCheck(bool silent)`, which sets `updateCheckRunning_`, calls `SetWorking(true)` and `SetWorking(false)` around the check so the date box and Create take no input, and then sets the skip flag. The silent path calls `CheckForUpdate` with `true` and a result flag that it ignores. The menu path calls the free function `quillbat::CheckForUpdateFromMenu`; the new member has the same name, so the call must be qualified. The member `CheckForUpdateFromMenu` returns early if a run or a check is already under way. `ShowOptions` and `ShowAbout` open `frmOptions` and `frmAbout` (the latter with `ThisProgram()`) as modal dialogs. The header needs the new members, the three flags and a `QtUpdateDialogs updateDialogs_` to hand to the check. The `.cpp` needs the dialog, program-identity and orphaned-tasks includes. While I'm in the file, I'll reformat the tab-order array and the queued `invokeMethod` call, without changing what they do.

Tests should pin down several things. An activation with `autoUpdate` set to "Y" runs the check once. The activation that follows closing the check's dialog does not run it again. The first activation still lists the games after the check. Choosing Check for Update while a run is in progress does nothing. The options dialog loads the settings and saves them back, including `AutoUpdate`.